Other parts of the program, such as printing the legend and the player labels, need the current action-line looks and the offence and defence label sets taken from the preferences. Today only the routine that applies a play file's looks builds that set, inline and privately. Other callers cannot reach it without copying the same per-field gathering, which invites drift.

In applyPlayLooks I fill an ActionLooks by walking each slot k and bundling prefs.ActionLabel, ActionType, ActionSize, ActionColor and ActionEndType into one entry. Then takeActionLooks overlays the read file's looks on it, and the result is written back field by field. That gathering step is generally useful, since anything drawing action lines wants the same bundle. The offence and defence labels are just as useful as a pair. I'll lift the gathering into a free actionLooks(const Preferences&) returning the array, and call it from applyPlayLooks so behaviour there stays the same. I'll add playerLabels(const Preferences&) returning OPLabel and DPLabel together.

I prefer these small readers over handing callers the Preferences and letting each index its arrays. They keep the field order of the looks entry in one place. They probably need declarations in the matching header, and callers such as the printing or drawing code still need a look to switch over. A test should pin that actionLooks mirrors every slot's five fields in order. It should also check that playerLabels returns the offence labels first, then the defence.